The fake playback engine our tests use behaves unlike a real engine around the end of a file and after a failure. Calling play on a finished file starts playing again. Seeking to the very end does not mark the file as ended. Seeking a failed engine still moves its position. Tests written against this fake can pass while the real player misbehaves, so the fake should match real engine behaviour.</reasoning_effort>

Right now FakeEngine::play() switches any status other than Idle or Failed to Playing, so an Ended file silently resumes. I think a real engine stays at the end until a seek brings it back, so play should leave Ended alone. I'll add a short comment there. In seek(), only Idle returns early, so a Failed engine still gets its position_ changed. The only transition is Ended to Paused when the bounded position falls below durationMs. A seek to the end while Playing or Paused keeps that status, which is wrong.

I'll make seek() return early for Failed as well. After clamping, it should set Ended when the position equals a positive durationMs, and otherwise move Ended back to Paused. The positive check matters for zero-length media, where every position equals the duration. Without it, every seek would report Ended. Tests should pin down four things: play on Ended stays Ended; seek to the end from Playing gives Ended; seek back gives Paused; seek on Failed leaves the position unchanged.